The generated game data has no title screen or main menu. The front end produces the login and account screens, the NPC media and the menu02 music, but not the main menu's media file with its buttons and the seven decorations the title draws. It also lacks the menu background picture, the menu music and the title film. As a result, a headless run or test cannot reach the title or main menu on generated data. These pieces should be produced as part of the front end, and tests should be able to open them the same way the player does.

Right now `frontEndMedia` yields the screens' MDA files and one NPC file per model. `frontEndArt` yields JPEG backgrounds, race and merit texts, and `music/menu02.MP3` as a wave tone. Nothing covers `system/c1meu005b`, which the title and main menu read. The menu picture, `music/menu01.MP3` and the title film `system/title.avi` are also missing. Any path through the title therefore hits missing files.

The title reads the menu file's frames 0 to 6 by number, so the decorations must be the first seven frames added to the Media, before any commands. I place each one with an explicit `FrameGeometry` box: a row along y 530 with x given by 40 plus 70 per index. Each panel is 56 wide, so the rectangles do not overlap. The buttons go in as commands 0 to 8, all placed with `at`: start, quit, official site, update program maker, publisher, registration, the marker-less update-site link, and two flourishes. Command 7 holds two alternating frames. I assume that the command frames come after the plain frames, so frame numbering stays as the title expects. That is how I read `Media::command` and `file.frame`, but it is worth confirming.

Other designs are possible. I could fold all of this directly into `frontEndMedia` and `frontEndArt` the way the existing entries are written. Instead I put it in separate `titleMedia` and `titleArt` functions, declare them in the header, and append their output from the two front-end functions. This keeps the title's share addressable on its own, and the front-end lists still carry everything once. For the film I use the existing `aviwrite` tool: 160 by 120, 10 fps, 20 frames, uncompressed, with the player scaling it to the screen. That keeps the file small, and it doesn't pull in a codec. The music reuses `mdaw::wave_tone`, like menu02, at a different pitch.

Duplicate names are a risk. The existing test asserts one file per name, so I need to check that `system/c1meu005b.MDA` and the new art paths collide with nothing else in the front end. Case folding matters as well: the game asks for `SYSTEM\c1meu005b.MDA` and the test list uses `system\\c1meu005b.MDA`, so the lookup must fold both case and separators. I also want to start a headless run directly at the title, which is why the environment reader should accept a first-task id. It should reject text that isn't a non-negative number that fits in an int32, warning on stderr and otherwise ignoring it.

The tests should pin down three things. First, the menu file answers commands 0 through 8 under every spelling. Second, `music/menu01.MP3` and `system/title.avi` exist and are RIFF files, with WAVE and `AVI ` respectively. Third, frames 0 to 6 of the menu file, read through `mda_read_frame_sized` and opened with `img256_open`, are seven pictures whose rectangles from `img256_get_rect` do not overlap horizontally. That last check is what the title's by-number reads depend on.